Loading a run-length coded BMP reads the whole rest of the file into memory before decoding, however large the file is. A 1000 × 1000 RLE picture padded out to a 4 GB file should load quickly and cheaply, because its code finishes the picture long before the file ends. Today it takes gigabytes of memory and a long time. Reading should stop at what any picture of that size could need. If the code runs out within that amount and the file goes on past it, the error should say the code is longer than the picture needs, not just that the code is damaged.

Right now decodeRunLength seeks to header.dataOffset and calls file.readAll(). It then walks the buffer, failing with damagedCode whenever a command, a jump or a run of literal pixels needs bytes past the end. The decode loop stops as soon as y reaches height or an end-of-picture command comes up, so everything past that point is read for nothing. A header can place a small picture in an enormous file, so memory and time follow the file size, not the picture size.

The fix is to cap the read. I can bound the code from the dimensions. Literal runs cost at most a byte per pixel plus padding, an end-of-row marker costs two bytes, and the end-of-picture marker costs two. So 2·width+2 per row, times height, plus 2, is generous for any reasonable encoder. I use saturatedProduct so a header with huge dimensions cannot overflow qint64. The width and height have to be computed before the read, so they move above it. file.read(longestCode) then fetches at most that much. I cap the read rather than stream the code, because the existing loop indexes into one QByteArray and capping keeps it unchanged.

One edge case is a file whose code really is longer than the cap and is still needed, for example one with many padding commands. Decoding will then run off the truncated buffer. I record codeCut, meaning the bytes after dataOffset exceed what was read. Every place that now fails with damagedCode goes through a single endOfCode lambda. It reports "longer than any picture of its size needs" when the buffer was cut and damagedCode otherwise, so users learn why the file is refused. If dataOffset lies beyond the file's end, the size difference is negative and codeCut stays false, which is correct.

The test builds a 1000×1000 8-bit RLE header, with compression set to 1 and the data offset after a 1024-byte palette, and writes zero bytes after it. It then resizes the file to 4 GB. The zero bytes decode as end-of-row markers. The test checks that a 1000×1000 picture loads, that pixel (500,500) has index 0, and that peak memory and elapsed time stay under the existing limits, which shows the tail was never read.